The benchmark that times the rename-preview field still uses the old tag API. It includes SongMetadata.h, builds its fixture tags with the QV*Tag keys, and calls readMetaDataFromMp3File for the full-read comparison. The rest of the tag code is moving to a structured read and write interface with its own key names. The benchmark has to follow that move so it keeps compiling and keeps measuring what it measures now. The fixture, the timing loop and the check that the full read returns the cover should not change in meaning.

The benchmark writes one MP3 with a 1 MB cover through Mp3Fixtures::writeTaggedMp3, passing a QVariantMap keyed by the QV*Tag constants from SongMetadata.h. It then times the preview as the mask is typed. For comparison, it also times twenty full reads with FileHandler::readMetaDataFromMp3File and fails if any read lacks QVCoverTag. The tag layer is replacing those constants and that read call. The tests that go with it already use MetadataKeys names, and read with MetadataKeys::toMap(handler.readTags(path)). So this file should do the same.

I could rewrite the full read to look at the structured result from readTags directly. I'd rather map it back with MetadataKeys::toMap, as the tests do. That keeps the cover check a plain key lookup, and it keeps the timed work close to what the old call returned as a map. The downside is that the timing now includes that conversion. The fixture map keeps its shape: I only swap QVArtistAlbumTag, QVAlbumTag, QVTitleTag, QVTrackNoTag, QVYearTag and QVCoverTag for albumArtist, album, title, trackNumber, year and cover. This assumes writeTaggedMp3 now takes those keys, which I still need to confirm in the fixture helper. The raw cover bytes are passed through as they are.

The include changes from SongMetadata.h to MetadataKeys.h. Nothing else in the file should depend on the old header, but I'll check that it builds. There's no test to add here. The existing guard that the full read yields a cover remains the check that the migrated read still decodes it.